In the 8-bit packed path, copying a back-referenced string of pixels takes the out-of-line slow path whenever the string is longer than eight pixels. In many pictures, strings of nine to sixteen pixels are common, so this costly call happens far more often than the "long strings are rare" assumption allows. Strings up to sixteen pixels should be handled inline with a single fixed-width copy, and longer strings should still copy correctly. Every buffer the copy reads from or writes to must still have enough slack for the wider over-read and over-write.

Right now TPacked<8>::Copy always moves eight bytes through a uint64_t. It calls the noinline CopyRest only when count is above 8. CopyRest then either memcpys everything past the first eight bytes, when length is above 72, or loops in 16-byte vector chunks starting at offset 8. The head copy is one register move, but any string of nine or more pixels pays for a function call. I want the inline head to be one 16-byte TBytes16 copy, so that the slow path starts only when count is above 16.

CopyRest has to follow the new head. It should start at offset 16 both in the memcpy branch (out + 16, from + 16, length - 16) and in the loop. The memcpy threshold moves from 72 to 80, so the loop still covers at most four 16-byte chunks past the head, the same bound as today. The comment that says a string ends before its destination still underpins the single memcpy for long strings, and the first-pixels wording needs to say sixteen. A fixed 16-byte head now reads and writes up to sixteen bytes even for short strings. The TRootPixels table therefore needs sixteen bytes of tail padding instead of eight, and its comment should say "copy" rather than "word". The output block and any other source buffer probably need the same slack. I still need to check where those are allocated, along with CopyExactly's assumptions.

Tests should cover string lengths 1, 8, 9, 15, 16, 17, 80, 81 and large values. They should include sources near the end of the root-pixel table and overlapping copies whose distance is at least the length, and check the output byte-for-byte against a simple reference decoder.